Solving radial levels is too slow on large grids, and the cost is wasted work. Every time `autoestados` finds eigenvalues it also computes a vector for each one over the whole grid, even for deep levels whose wavefunction is negligible long before the outer flat tail. The quasi-bound search makes this worse: each refinement step redoes the full reduction and computes every vector, though only the eigenvalue nearest the guess is needed and one vector at the end. The wanted outcome is the same energies and perturbation results at much lower cost, most of all for quasi-bound levels behind a barrier.

At present `autoestados` builds T + diag(V) through `bandaCon` over every grid column. It reduces that band to tridiagonal form with `dsbtrd_`, bisects for the eigenvalues in the window, and then calls the band-level `vectorPropio` on the full matrix for each one. `distorsionCentrifuga` likewise factors the full band at E. So every vector costs the whole grid. A deep level's chi has decayed to nothing long before the outer tail, yet those rows are still solved. The quasi-bound loop in the other file calls `autoestados` on each iteration just to pick the nearest eigenvalue. It pays the O(n^2 kd) reduction and computes vectors for all the box states beyond the barrier.

I see two separate costs, and I'll handle them separately. The first is vector extent. I'll add `filasNecesarias`. It walks inward from the end of the grid while V > E to locate the outer turning point, then sums the WKB exponent sqrt(2 mu (V − E)) ΔR outward until it exceeds a decay of 36. It adds one element's worth of rows (`orden`) and clamps to n. Past that point chi is below double precision, so truncating there amounts to a hard wall that moves the energy by less than rounding. That needs `mu` on `MallaRadial`, which I'll set in `mallaRadial`. `bandaCon` gains an optional leading-row count and copies only `filas * (orden+1)` entries of the band. The new grid-level `vectorPropio` solves on those rows and pads with zeros to the full size. `distorsionCentrifuga` must truncate c and W to the same rows, so that its inhomogeneous solves use the same truncated operator the vector came from. Otherwise the perturbation orders would be inconsistent.

The second cost is the reduction itself. I'll split `autoestados` into `autovalores`, which returns eigenvalues only, and `vectorPropio`. Then the quasi-bound search can take eigenvalues alone and fetch a single vector at the end. For the per-iteration "nearest eigenvalue" I'll add `autovalorCercano`. It does a few steps (`PASOS_CERCANO`) of inverse iteration shifted at the guess, then `PASOS_RAYLEIGH` steps of Rayleigh-quotient iteration. Each Rayleigh step refactors the band at the current quotient, and `productoBanda` computes A x from the upper band. These are band solves, O(n) each, instead of the O(n^2 kd) reduction. I could instead narrow the bisection window around the guess, but that still needs the full tridiagonal reduction first, which is the expensive part.

There are edge cases. Inverse iteration can fail to settle when two eigenvalues are about equally near the guess. I detect that with the residual ||Ax − qx|| and accept q only if it is at most 1e-9·(1+|q|). Otherwise it returns nullopt, and the caller falls back to the full `autovaloresHasta` and a min_element by distance. The caller also falls back when the result leaves (Vinf, cima]. An empty grid returns nullopt. If V never exceeds E at the end, the inward walk stops at i = n and the full grid is used. The padded zeros mean consumers that divide by weights or accumulate per point need a look. `nivel` probably should skip zero weights, and the header comment on `Autoestados` should say the vectors are zero past the decay point.

The header needs `<optional>`, the new declarations and the `mu` field. The quasi-bound routine must build its own grid and VJ per iteration, since it no longer gets them from `resuelve`.

Tests should pin several things. Eigenvalues from `autovalores` should match the old `autoestados`. Truncated vectors should agree with full-grid vectors to rounding, and the energy from the Rayleigh quotient should be unchanged. `distorsionCentrifuga` results should be unchanged for deep and shallow levels. `autovalorCercano` should return the nearest eigenvalue for a well-separated guess, and nullopt for a guess exactly midway between two levels. Finally, quasi-bound energies and widths should be unchanged.